The text-fit test only checks the default theme. It walks every place in Chinese and English at 1024x768 and 800x600 and verifies that each button's text fits. The dark theme has its own style sheets, with its own padding and fonts, so a label that fits in the default look can still be clipped in dark mode without any test failing. I want the dark theme covered too, at least in English at 800x600, which is the tightest case. Screenshots taken in dark mode should also be named so they don't overwrite the default-theme ones.

Today `everyTextFitsItsButton_data` crosses every place name with two languages and two screen sizes. The test function then sets the file-level `language` from the `lang` column and installs the translator for English. Nothing selects the theme. `look()` names screenshots from `where`, the language, and `m_screen.width()`, so a dark grab would have the same name as a default grab and replace it. `cleanup()` already resets `language` to 0 so each row starts clean. There is probably a matching `style` variable that the widgets or sheet loading read, and I need to confirm that setting it before the widget is built really switches to the dark sheets.

I'm adding a `theme` int column. The test assigns it to `style` next to `language`, and `cleanup()` resets `style` to 0 so a dark row can't leak into later rows. I'm not crossing dark with every language and size. I'm adding one extra row per place: English, 800x600, dark. English labels are generally longer, and 800x600 is the smaller screen, so that row is the worst case. That keeps the matrix small and still catches padding or font differences in the dark sheets. Existing rows get `theme` 0, so their behaviour doesn't change.

In `look()`, the file name gets a "-dark" suffix when `style` is set and nothing otherwise, so existing shot names stay as they are. The name already passes through the regex that collapses non-alphanumerics into "-", and the suffix is safe under it. The test should fail if any button in the dark sheets clips its text. It should also show that `style` is back to 0 after cleanup, so default rows that run after a dark one still measure the default theme.